The text-decoding tests reach past the subtitle reader into its internal helpers: they call the line decoder directly, count raw lines, and check the whole-buffer UTF-8 validator one case at a time. That ties the tests to internals and leaves the UTF-8 rules split between two places. I want these tests to speak only through what the player uses, the reader and the iconv decoding, and I want every UTF-8 validity rule checked where the checker is fed in arbitrary pieces. No test should lose coverage, and reused readers should still give clean results.

Right now the encoding test file includes TextDecoder.h and Utf8Check.h. The invalid-bytes test builds a mostly-UTF-8 buffer with one stray Latin-1 byte, runs it through DecodeSubtitleLines with a line limit of 1024, and asserts on the collected lines: that the second timing line survives, that there are seven lines and that the last is "end". The same test then checks a few iconv replacement cases and finishes with five IsValidUtf8 calls: overlong, surrogate, beyond U+10FFFF, a sequence cut short, and a valid one. It also needs a small utf16le helper in an anonymous namespace.

What bothers me is that counting decoder lines describes the splitter, not what a user sees. What matters is that the stray byte makes the file non-UTF-8 and that nothing after it is lost. I can show that through SubtitleReader::LoadBytes: load the mixed bytes as "m.srt", expect an encoding other than "UTF-8", exactly two entries, and the second entry's text "end". That pins the property without depending on how lines are cut. It fits at the end of the test that already loads every encoding, using the same reader the loop uses. For that, the reader has to be declared outside the loop, so the extra load also checks that loading again replaces what was loaded before. The iconv replacement checks then become a test of their own, named for what they show: undefined bytes become U+FFFD, one each.

I considered keeping IsValidUtf8 checks here, but the boundary tests already feed Utf8Check in three pieces at every pair of cut points. An overlong form, a surrogate or a value past U+10FFFF split across pieces is exactly where a streaming checker can go wrong, so those cases belong there. I'll restructure that test around a small Case struct and add the three cases, each led by "a" so the bad bytes sit after a good one. I'll also lengthen the valid case and the cut-at-end case with "abcdefgh" in front, in place of the old ten- and eleven-byte whole-buffer checks. That probably exercises any path that handles longer runs of ASCII before a multibyte sequence. I'll make the failure message say where the cuts fell.

With those moved, the includes of TextDecoder.h and Utf8Check.h go away, and I'll inline the UTF-16LE encoding with QStringEncoder. That leaves the utf16le helper unused, so the anonymous namespace can go too. Timing1 and Timing2 remain, still used by the mixed-bytes case.

In the pieces test, each round builds a fresh fromFile and fromBytes. If I hoist them out of the loop, each reader loads four different files in turn, and a leftover entry or a stale encoding from an earlier load would show up as a mismatch. After the loop, fromBytes holds the GB18030 file. The separate reader that reloads gb only to check its encoding, count and first entry becomes redundant: I can assert GB18030, 200 entries and the first line on fromBytes directly.

A few details need care. Entry indices here start at 1, since Entry(1) is the first cue in the GB check, so the last cue of the mixed file is Entry(2). The mixed string must keep the \xef byte right after "na" so it stays invalid UTF-8. The tests should pin down four things: a single bad byte never drops later cues, readers reused across loads match fresh results, each UTF-8 rule holds however the bytes are split, and undefined code-page bytes turn into one U+FFFD each, with an unknown code page giving no result.